The programmer window can hardly be driven from the keyboard. None of the command buttons (О программе, Тест, Конфигурация, Программирование, Запись частот, Чтение конфигурации, the file buttons, Помощь, Выход) has an Alt+letter mnemonic. Neither do the option groups or the memory-channel box. An operator working without a mouse, or with a screen reader, has to Tab through everything. Each command and each group should get an underlined Alt key, with no two clashing. Screen readers must still announce the plain caption, without an ampersand. Ctrl+O, Ctrl+S, F1 and Ctrl+Q should also work as usual.

Today CommandButton builds a QPushButton from the caption and passes that same caption to Describe as the accessible name. That is fine while captions are plain text. Once I put "&" into a caption to mark the Alt letter, though, the accessible name would carry the ampersand and a screen reader would read it out. So in CommandButton I strip '&' from a copy of the caption before calling Describe. The button text keeps the mark so Qt underlines the letter and registers the mnemonic. The comment there should say why the two differ.

Next I pick letters across the command column and the groups so none collide: О for О программе, Т for Тест, К for Конфигурация, П for Программирование, З for Запись частот, Ч for Чтение конфигурации, С for Сохранить в файле, В for Выход. Some first letters are already taken. Читать из файла clashes with Чтение on Ч, so it gets ф from "файла". Помощь clashes with Программирование on П, so it gets м. Программное обеспечение takes б, Тип радиостанции takes р, and Частота тонального вызова takes н. Диапазон частот takes Д, Шаг сетки takes Ш, and Аттрибуты программирования takes А. Каналы памяти takes л, because К is Конфигурация. I still need to check that no other widget in the window already owns one of these letters.

The group boxes need the same care. GBoxAttr and GBoxChanell already call Describe with a literal name that has no ampersand, so they stay as they are. RadioGroup derives its accessible name from the caption, so its constructor has to remove the '&' too. The group titles themselves now contain '&', and any existing test that compares RG6Setka->title() to the plain string will break. That comparison should strip the mark before comparing.

A mnemonic on a group box moves focus into the group. It only does something useful if Tab and focus land on the checked radio item, not the first one, where Space would change the selection. So RadioGroup should keep one tab stop, on the checked item, and move between items with the arrow keys. That belongs in RadioGroup itself, not in this file. The standard shortcuts follow the same idea. I will wire Ctrl+O, Ctrl+S, F1 and Ctrl+Q as QShortcuts that click ButRdFile, ButWrFile, ButHelp and ButExit. Each click happens only when the button is enabled, so a locked command column also locks the shortcuts. Clicking the real buttons, rather than calling the handlers directly, means there is only one code path. Escape in a frequency field that refuses a limit should be the keyboard's way back to the preset band.

Russian letters are an edge case. A test cannot rely on an ASCII key code. It has to send the key event together with its Cyrillic text so that QShortcutMap matches the mnemonic. Mnemonic clicks are also animated, so the test should wait for the resulting dialog instead of checking right away.

The test should pin down the following. F1, Ctrl+Q, Ctrl+S and Alt+П each bring up the expected message box. Ctrl+O opens the file dialog. Alt+К shows the configuration panel. Button texts such as ButSetConf and ButRead contain '&' while their accessible names do not. Tab into a radio group lands on the checked item.